The helpers that look up a player by index and decide whether this copy of the game invents the world are duplicated. The objects file and the fish file each keep private copies, and the spawner spells the host-or-single-player test out inline. These copies can drift apart, so one part of the game could decide differently from another about who spawns things or which player owns a hook. Each question should have one shared answer on the game object, and every sprite and the spawner should ask it.

Right now the objects file defines PlayerAt and InventsWorld in an anonymous namespace. PlayerAt returns players[index] when the index is non-negative and below players.size(), and nullptr otherwise. InventsWorld is true when singlePlayer is set, or when Match exists and Match->IsHost(). The fish file has byte-for-byte copies of both. RunSpawner writes the same boolean out by hand. Three places hold the rule for who invents speed, direction and spawns, and that rule has to match between host and clients or a match desyncs.

The natural owner is TGame. Both helpers read only game state and take the game as their first argument, so I'm making them const members, PlayerAt(int) and InventsWorld(). I'll call them through game_ in TObjcts and TFish and through game in RunSpawner and HookOf. I'm not moving them into a shared header of free functions. A member keeps the lookup next to the players vector it guards, and every caller already holds a TGame reference. The bounds check must stay exactly as it is. Owner and Catcher are uint8_t and are widened to int, and a catcher whose boat is gone still has to come back as nullptr so FollowHook and Land skip quietly.

Beyond the call sites, the game's header and source need the two declarations and bodies. Any other file that copied these helpers probably needs the same switch, so I should grep for them. One thing I'm carrying over unchanged: BiteTest dereferences the result for localPlayer without a null check, so its behaviour is the same as before. A test should check PlayerAt for a negative index, for an index equal to size(), and for a valid one. It should also cover InventsWorld in single player, as match host, as a client, and with no match at all.